Texts made with a fixed seed are meant to read the same in every release, but nothing holds the seeded stream in place. Its numbers could drift whenever the generator code is touched, and no test would notice. Seeded runs should also match what the window itself produces when its clock reads the seed value in ticks, so a seeded text can be tied to a window run. I want the first values of several seeds and text counts fixed by a test, and that equivalence checked.

Today the clock-seeded source keeps its own SplitMix64 state and seed counter, and the only fixed-seed source, SeededRandom, is built on a different engine. Its comments promise only that two sources made with the same seed give the same texts. So a user-facing seed has nothing tying it to the window's stream. Nothing states the sequence's rules either, so a later cleanup could change them without anyone seeing. I am moving the stream into one shared piece that both the clock source and a new fixed-seed source use, and I am writing the rules down in the header: the constant, the finaliser, how text n starts, and the top 24 bits of each value.

The test has to fix the numbers themselves, not just say the output is repeatable. For each row I seed a FixedSeedRandom and a ClockSeededRandom over a test::FixedClock whose duration in ticks equals the seed. I call Seed() once per text up to the row's text count on both sources, then compare the first three values. Each value must equal the stored 24-bit integer times 2^-24, and the window's value must equal the fixed-seed value. Writing the expected values as 24-bit integers keeps the comparison exact in float.

The edge cases are seed 0, seed 1 at texts 1 and 2, a date-like seed at text 3, and the all-ones 64-bit seed. That last one cast to the clock's signed rep becomes a negative tick count, so I need to check that the clock reading converts back to the same 64-bit base. The test also needs array, chrono and cstdint.